The CLI finds the folder of its own executable by reading /proc/self/exe directly. That only works on Linux and skips the project's file-system layer. The lookup should go through the shared file-system support so it behaves the same everywhere, and it should still fall back to the current directory.

Today ExecutableFolder calls fs::read_symlink on /proc/self/exe. If that fails it returns fs::current_path(), and if it succeeds it returns the parent path. This ties the CLI to Linux's procfs. Meanwhile the rest of the code base is moving file access behind the support/file_system layer: the fuzz harness now writes through Fs() and an in-memory file system, and the seed writer uses PlatformFileSystem(). A platform-specific path probe buried in the CLI goes against that.

I'll use ProgramFolder() from support/file_system.h. It probably wraps the platform-specific lookup and returns an empty path when it can't work it out. So I keep the existing fallback: an empty result still gives the current directory, and any other result is returned as a string. What a test should pin down is that the empty case falls back to current_path. It should also check that a non-empty folder passes through unchanged. I still need to look at whether ProgramFolder already gives back the folder rather than the executable path itself.